There is no way today to turn on a diagnostics log for the launcher. Support staff need a registry switch named DiagnosticLog that is read the same way as the other options. A DWORD value under the user's key should win. If the user has none, the machine's value applies. Only the value 1 turns logging on. A text value or any other number leaves it off, so the log can never be switched on by accident.

The options object already reads values such as LangFile from HKCU and HKLM, with the user's value taking precedence in the ways its tests pin down. The launch sequence will write debug notes to a file under the local application data, but only while a DiagnosticLog option says so. That option needs a reader, and its rule should be strict: it is a DWORD, and only 1 counts. A present user value wins even when it is 0, so a user can switch off logging the machine switched on. A user value of 1 also wins over a machine 0. A REG_SZ "1" must not count, because I want the option's type to be unambiguous rather than lenient like a parsed string.

The test walks a table of cases: none; user 1; machine 1; user 0 over machine 1; user 1 over machine 0; and 2 on the user side. Each case gets a fresh MemoryRegistry under a ScopedOverride, so earlier cases leave nothing behind. Each case creates both keys for writing and writes only the values that are present, so the keys exist either way and only the value differs. After the table, a text "1" written with the existing Set helper must read as false. The reader itself still needs adding on the options side. It probably reuses the CWinReg DWORD read. I should check how a missing value differs from one that fails to read, so that an unreadable user value falls through to the machine's.